When a set with only one ad fails to make it, the dialog says it could not make "1 av 1 annonser" and then "Första felet". That is awkward and wrong for a single ad. It should say plainly that the ad could not be made, followed by the error.

Today generateAds counts failures in notMade. When notMade is above zero it always shows kDIALOG_RUN_ADS_NOT_MADE with notMade, ads and the set name, followed by a newline and firstFailure. For a one-ad set this produces the plural "1 av 1 annonser … Första felet". The block just below, for notSent, already switches on ads == 1 between a singular and a plural string. I'll copy that shape here with a singular kDIALOG_RUN_AD_NOT_MADE that takes only the name. Keeping one string and patching the counts would not give natural Swedish.

The test should expect "Det gick inte att skapa annonsen i uppsättningen \"\". Felet:\n" followed by the name-mask message. The singular string has to be added to the lang table. I'm testing ads == 1, not notMade == 1, so one failure out of several ads still uses the plural wording.